Files in the program are written in several different ways. Data files, settings files, text exports and file-type registration each use their own save path, and PDF reports use a different one. As a result, saves do not behave the same everywhere. Examples include whether a symbolic link to the file survives a save, whether the data and the new name reach the disk, and what a killed program leaves behind. Data files should be saved the same way as everything else. The old file must stay untouched until a complete save succeeds.

Today DataFile::Create opens a QSaveFile on the path. WriteAt seeks when the position differs and writes. Failures are remembered in m_writeFailed, so Close refuses to commit after any of them, and Discard calls cancelWriting before dropping the writer. TempFileCommit already exists as a temporary-file writer for libraries that write by path. It is growing into the single route for every save. Its commit() checks that every write succeeded, syncs the data, gives the file its name and syncs the folder. It also resolves a chain of symbolic links so that the link itself stays. DataFile is one of the remaining QSaveFile users, so I move it over along with IniFile, FileTypeRegistration and WriteWholeFile.

With TempFileCommit in m_writer, Create only checks isValid(). WriteAt goes through the writer's device: it seeks only when the position differs and compares the written count. I also reject a negative size up front. The device buffers, so small records reach the file in blocks. Since commit() itself verifies that all writes went through, m_writeFailed and its bookkeeping go away, and Close just returns the result of commit(). Discard no longer needs a cancel call, because destroying an uncommitted writer removes the temporary file. I still want to check whether a failed seek alone is caught at commit. WriteAt returns false for it anyway. The header swaps the QSaveFile forward declaration for TempFileCommit.

Tests should cover several cases. After a write fails, Close returns false and the old file is byte for byte unchanged. Discard leaves no temporary file behind. NewFileOnly still refuses an existing name. Writes that jump backwards land at the right offsets. Saving through a symbolic link keeps the link and updates its target.